The section-library editor and the size editor cannot be reached today. Both entry points are stubs that return false, so they always behave as if the user cancelled. The sample host has no way to open either dialog on the example library. We want both dialogs to be real and to be runnable from the host samples on the library's prof tables. The section editor should open on the IPE table. The size editor should add a new size to the session's section tables, not to the file. The GUI smoke test should cover both dialogs.

The stubs for StartDlgEditLibSections and StartDlgEditLibSimple only return false. Any caller therefore gets "cancelled", and there is nothing to exercise in the sample host. Now that the real dialogs exist, I am removing the stubs. The sample file gets two runners next to runCsp2Sample. runEditLibSectionsSample keeps a static DlgEditLibData so that state carries over from one run to the next, opens the editor on "IPE", and prints the current table and how many tables were saved. runEditLibSimpleSample prefers HEA. If Nx_ProfValuesTable::filePath(name) does not exist, it searches libDir + "prof" for "*.pr" files and falls back to the first one it finds, with the extension stripped. It reads that table and reports an error if the read fails. It starts from the first cell of the first row, or from an empty string when the table has no rows or the first row is empty.

On OK, the new size should go into the section tables of this session and not into the file. That is why the runner calls table.setToGlobals(&gSectionTables) instead of writing the file back. Handing the table over can mean moving a large set of rows. For that reason the manager gains an rvalue overload of addSectionTable, and Nx_SectionTable gains a matching constructor that moves the rows. The existing const& overload forwards to the new one through a copy. setToGlobals probably uses the move overload; that still needs a look. The printed index is index + 1, the new size's position among the included sizes, counted from one.

The includes that are needed are FileHelpers, FileSearch, PathHelpers, the section table manager, DlgEditLibData and Nx_ProfValuesTable. The smoke test should open "sections" on a temporary copy of prof/ and icons/, because OK saves, then select size 10 and delete the copy. It should open "sizeeditor" on HEA from HEA600, type HEA650 as the name, and check the layout and that the dialog closes with OK.